The helper that quotes text as one word of a cmd.exe command line is private to the file that builds the "read again" command, so nothing else can use it. The log text module already offers the POSIX shell counterpart, ShellWord, next to EscapedText. Other code needs the same cmd quoting, with the same control-character escaping, and it should not have to copy it.

Today CmdWord lives in an anonymous namespace beside ReadAgainCommand. ReadAgainCommand's Word lambda probably calls it when Windows is set and ShellWord otherwise. CmdWord passes text through bare when it is non-empty and every character is in a small plain set. Otherwise it wraps the text in double quotes. Backslashes just before the closing quote are doubled. Each % or " closes the quoted piece, so a percent sits between quoted pieces and a quote becomes \^". Control bytes go through EscapedText so they never reach the terminal raw. The problem is only where it sits: a second caller would have to copy it.

I'll move it unchanged into vexmor::log, next to ShellWord, and put the doc comment on the header declaration. I'm keeping it there rather than making it static in a shared place, because it depends on EscapedText, and the header already pairs EscapedText with ShellWord. The body stays byte for byte the same, so behaviour does not change. Leaving the local copy would break the build with an ambiguous call once the header is included, so it goes. I still need to confirm that this file includes the escaped-text header, and that unqualified CmdWord resolves inside the lambda through a using or the enclosing namespace. Tests should pin the public function directly: plain text passes through, the empty string becomes "", a trailing backslash is doubled, % and " pieces come out as described, and control bytes are escaped.